The history file is read by its own scanner, not by the general XML reader that every other file goes through. The two are meant to follow the same rules for character references, declared encodings, allowed characters and element names, but nothing holds them together, so a history file can read one way here and another way elsewhere, or be refused by only one of them. I want both to read the same text from any file, or to refuse it with the same message. Text the program writes into the history should also read back the way the general writer's text does.

Today the general reader picks its decoder through a private helper that folds the GB family of names (GB2312, GBK, CP936, X-GBK, GB18030, WINDOWS-936, in any case) onto GB18030. It scans numeric references with its own `digitValue`, which takes a lowercase `x` for hexadecimal and stops once the value passes 0x10FFFF. It tests characters inline: nothing below 0x20 except tab, line feed and carriage return, no surrogates, nothing at or above 0xFFFE. The history scanner keeps the file's bytes as they were. The single-quoted `v='1'` survives a read, so it cannot just be the DOM reader. It probably carries its own copies of these rules, and copies drift: a name, a case or a bound that changes in one place stays behind in the other.

I want one definition of each rule that both readers call. That means lifting the GB-name check and the decoder-name choice out of the anonymous namespace as `IsGbEncoding` and `XmlDecoderName`. It means replacing `digitValue` and its loop with a shared reader of reference digits, and replacing the inline character test in `isPlain` with a shared XML-character predicate. That predicate rejects a lone surrogate, so `isPlain` keeps leaving runs with characters beyond the BMP as they are, and I note that in a comment there. Routing the history through the DOM reader would be the simpler cure. But it would throw away the byte-preserving read and rewrite the attribute in double quotes, so the history scanner stays and only its rules are shared. I still need to check that each place in the history scanner really calls the shared pieces, and that it produces exactly the general reader's error text.

The test I want is a table fed to both readers. Each row is a `KindName` wrapped in a small history file under a chosen declaration. Both errors must be equal, and a null expected string means both refuse. Where the file reads, both must give the expected text, and the history's bytes must still hold `v='1'`. The references to cover are decimal, hexadecimal with upper- and lowercase digits, and a capital `X`, which is refused. Also beyond the BMP, private use, CR/LF/tab, and the five predefined entities. The refusals are NUL, control characters, a surrogate, U+FFFE, a value beyond Unicode, endless digits that must not overflow, empty digits, a missing semicolon, `&AMP;`, `&nbsp;`, and a lone ampersand.

For characters and encodings, the rows cover raw tab, newline and DEL, which are allowed, and raw control characters, which are refused even inside a comment. Every spelling of the GB names must decode 中. That includes a GB18030 four-byte sequence giving U+0080 and bytes that are not GBK. Then UTF-8 spelled three ways, no declaration at all (which falls back to UTF-8), an overlong encoding, U+FFFF, and an unknown encoding name. For names, every ASCII name character must be accepted, and a leading digit or hyphen refused.

The writing side needs its own test. A text goes through the general writer and reader, and the same text goes into the history as kind name and item id. The history's bytes must be pure ASCII. They must re-read to identical bytes and yield what the general path yields. The texts to cover are markup characters including `]]>`, mixed line breaks, text beyond ASCII, references written literally, private-use characters, and characters XML forbids, which both sides should drop.

Whether the history's writer already leaves out forbidden characters the way the general writer does is something this test will tell me. If it does not, that writer has to use the same character predicate too.